Every number text the program writes is built from an 18-significant-digit expansion of the value, and today that expansion always goes through std::to_chars and then reads the exponent back out of the text. This happens for every field shown, so it is a steady cost. I want those digits produced faster for the magnitudes field values actually have. Every digit, every exponent and every rounding tie must stay exactly as it is now, including where carries produce a new leading digit. Tests should prove the faster path agrees with the library for every finite double and leaves displayed texts unchanged.

Right now the expansion function writes the value with std::to_chars in scientific form with 17 decimals and parses the mantissa digits and the exponent back out with std::from_chars. It is correct for every finite double, but it is a general routine doing text work on every call. Field values sit in a narrow band, roughly 1e-15 to 1e47 and normal, so an exact integer route should cover almost everything.

The idea is to write v as m·2^e exactly and pick k so that N = m·2^e·10^k lies in [10^17, 10^18). Because 10^k is 2^k·5^k, N is either m·5^k shifted by e+k bits (k ≥ 0) or m shifted and divided by 5^-k (k < 0). In unsigned __int128 both are exact, and so is the remainder, which tells me whether the discarded part is below, equal to or above one half. That gives round-to-nearest with ties to even, the rounding std::to_chars uses. Scaling by a double power of ten instead would be shorter, but it rounds in the middle and could flip an 18th digit. I keep the library version under a new name, ExpandByLibrary, and fall back to it whenever ScaledDigits reports that 128 bits don't reach. That covers k above 32, 5^-k past the table bound of 5^54, shifts beyond the guarded widths, and quotients over 64 bits.

The edge cases need care. A k guessed from the binary exponent alone can be off by one near powers of ten, such as 99999999999999984 against 1e17, so the quotient has to be checked against the [10^17, 10^18) range and k corrected. Rounding up from all nines can carry into a 19th digit, as with 0.99999999999999989 or 999999.99999999988, and that must renormalize and bump the exponent. Exact ties at the 19th digit need values that are really exact, such as 1125899906842623.875 and 1125899906842622.625, where the 18th digit is odd in one and even in the other. Zero and negative zero must both stay "0". Subnormals like 5e-324 and extremes like DBL_MAX must fall back to the library cleanly.

To make the two paths comparable from tests, the header gets ExpansionText and LibraryExpansionText. Both produce the to_chars scientific form with 17 decimals, so any disagreement shows up as a plain string difference. The callers of the old Expand probably only need the rename, but I still need to check them.

For tests, one fixed list covers the edges: where the integer reach stops on both sides (1e-15, 1e-16, 1e47, 1e48, 1e72, 1e73), misjudged powers of ten, ties, and all-nines carries. Each value is checked with both signs. A randomized test then runs 200000 values in four families: the existing value source, log-uniform magnitudes over the integer range and a bit beyond, odd 53-bit mantissas scaled by small negative powers of two (which produce exact and near ties at the 19th digit), and random bit patterns filtered to finite values. It counts differences and reports only the first few.

Finally, since the display rule builds on these digits, I add a test that compares DisplayText with the reference version. It runs every decimals count from 0 to kMaxDecimals, with the parameter equal to the value and with it 0, over values at the boundaries of the fast path and of the display forms, such as 9999999.5, 10000000.0, 99.995 and 2.675, again with both signs.